The headless X display used by tests can go away partway through a run. When the last client disconnects, Xvfb resets itself and refuses the next connection, so later tests that open a window fail for no reason of their own. The display should stay usable for the whole run.

XvfbDisplay::start launches QUILLFERN_XVFB with -displayfd 1 so that the server reports its own display number. It also disables TCP listening and sets a single 1400x1000x24 screen. It makes up to three attempts, calling stop() each time, because another server may claim the same number at the same moment. Once the server is running, it is left with Xvfb's default behaviour, which is to reset when its last client disconnects. During that reset a new connection can be refused. Tests that close their windows before the next test connects therefore hit exactly that gap.

The simplest fix is to pass -noreset so the server keeps its state between clients. That is better than retrying connections in each test or starting a fresh server per test, which would be slower. The retry loop and the displayfd handling stay as they are. I'll extend the comment so the reason for the flag is recorded. A good test opens and closes a client twice in a row on the same display and checks that the second connection succeeds.